When another copy of the program holds the meetings file's lock, the store's connection waits up to a second, and the background retries wait too, while a speech is being timed. The timer should never stall on a lock. Only the write at STOP may wait, and only briefly.

Today every connection the store opens gets a single busy timeout of 1000 ms. That covers record() at STOP, the destructor's final flush, and the retry timer's flushPending(). So a retry that fires while a speech is being timed can block the event loop for a second whenever another copy holds the lock. Even the write at STOP makes the time shown late by up to a second. Another copy's one-speech transaction takes only a few milliseconds, so a quarter of a second at STOP is plenty. Every other path should not wait at all. A speech the file cannot take at once stays pending in memory until the next retry.

One fixed connect option cannot express that. I'll pass the timeout into flushPending(), set it on the live connection with a PRAGMA, and keep it in a member so that the next openFile() uses it too. After the flush I put it back to zero, so the open connection never waits by default.

The test should check, after a successful record(), that the store's connection reports a busy_timeout of 0. It can read this through the connection whose name starts with "meetingstore-", before the locked-file scenario carries on.